The card tuner window reopens wherever its frame was saved, even when that spot no longer fits. A frame saved on another screen layout, or next to a panel that has since grown, can hang past the right or bottom edge. Its title bar can also end up under the top panel, where it cannot be grabbed. On reopening, the window should land wholly inside the available area of its screen. Where the screen has room, it should be moved there without being shrunk, and it should only be cut down to the area's size when it is actually bigger.

The window restores whatever frame was kept for it. The only fitting it does now is `fitted(QSize, QSize)`, which caps the wanted size against the available size minus a fixed `QSize(16, 48)` guess for the title bar and borders. Nothing looks at position, so a restored window can sit partly off the screen or tuck its title bar under a panel. I want a pure rectangle version, `fitted(QRect frame, const QRect &available)`. It bounds the frame's size to the area, then clamps left and top so the frame lies inside. Bounding the size first matters: it keeps `available.right() + 1 - width` at or above `available.left()`, so `std::clamp` always gets a valid range. Oversized frames land at the area's top or left edge.

The restore step needs a frame size, but the frame is only known once the window manager has framed the window. I take the margins from `geometry()` against `frameGeometry()` when they differ. Otherwise I fall back to a default allowance. I'm turning the fixed `QSize` into a `QMargins` named `frameRoom`, so the size fitter and the new code share one figure and can grow or shrink by it. Before the window is shown, `pos()` is the frame's position, so the outer rectangle is `pos()` plus the size grown by those margins. I pick the screen at that rectangle's centre, falling back to the primary screen, and give up only if there is no screen at all. Then I resize to the fitted size minus the margins and move to the fitted top-left. This probably belongs in a `restored` hook on the window after the kept frame is applied; the base class still needs a look to confirm where that happens.

The pure function gets a table test. It covers a frame wholly inside the area, a title bar under a 28 pixel panel, a frame taller than the area, one past the right and bottom edges, one wider than the area and left of it, and one left of a second screen's area. Each case checks the fitted rectangle against the one expected.

An end-to-end test saves frames sticking out past the bottom, past the right, and above the top. It reopens the window and checks that the whole frame lies inside the available area and that the size is the one the window first took. That size is read back rather than assumed, because the window's minimum size may adjust it.